The filter bench only reports whole-frame totals for each size and preset: time with one worker and with all workers, and peak memory. Processor time and first-frame time appear only for some engines. When the speed-up with all workers is poor, nothing shows which stage of the filter fails to scale, or whether it is serial work or uneven pieces. I want an opt-in breakdown per stage with clock time, serial and parallel processor time, and the best time the workers could reach. Every engine should print the same columns. Each row should also record the machine's load, so a noisy run is easy to spot.

The bench runs each configuration in a fresh child process. `runChild` re-executes the program with `--child` and five arguments: width, height, preset, frames and output directory. It then reads a single line back: ms per frame, CPU ms per frame, peak kB and first-frame ms. `runConfiguration` draws one first frame, timed on its own, and then times the given number of frames. The parent prints one row per size and preset. There are two layouts, chosen by `engine.cpuAndFirstFrame`, so some engines never show processor time. None of this says where a frame's time goes inside the engine.

The engines now reach the pool only through the calls in Parallel.h. While metering is on, those calls measure each piece for the stage that makes it, and a stage clock passes per-frame `StageCost` records (wall, serial, work, bound) to a sink. So the bench does not need to instrument anything itself. In the child, when stages are asked for, I turn on `setParallelMetering` and install a sink that sums the costs per stage into a process-wide vector, taking the labels from the first call. Frames are drawn one at a time on the bench's own thread, so the sink needs no lock. I gate it with a flag that is set only after the first frame. That keeps `prepare` and the warm-up frame, where the pool's threads start, out of the sums, so the figures match the timed frames. Metering stays off unless asked for, so the ordinary timings carry no metering overhead.

Rather than add a side channel, the child prints one extra line per stage after its usual line: the word "stage", the label, then the four figures in ms per frame. The parent skips the first line and parses the rest with stream extraction, keeping only lines tagged "stage". That relies on labels being single words. I believe they are, but the labels the engines pass still need a look, because a label with a space would be silently dropped. The child now takes a sixth argument, "stages" or "-", so the argc check becomes 8. On the command line the new switch takes no value, like `--hashes`, so it shares that branch and steps `i` back.

For display, a stage's CPU is serial plus work. "Alone" is serial plus bound, meaning what the stage would take with its workers and nothing else on the machine. The speed-up column divides the one-worker CPU by the all-worker alone figure. Dividing CPU by alone rather than wall by wall keeps the measure honest on a shared machine. I print a total row that sums each figure. If the two runs report different numbers of stages, or none at all, the comparison is meaningless, so `printStages` prints nothing.

Since every engine now goes through the metered path, I drop the two-layout branch and always print CPU and first-frame columns. `cpuAndFirstFrame` then probably has no remaining reader, which I should check. I add the one-minute load from `getloadavg`, read after both runs of a row, and narrow the column widths to fit the extra column.

A test should pin the round trip. Stage lines written by the child should parse back into the same labels and values, stray non-stage lines should be ignored, and the totals should equal the column sums. It should also confirm that the first frame's stages are not counted. The booking itself, serial time apart from piece work with no double-counting of pieces run on the calling thread, is covered by the Parallel tests.